External entities in a mod's XML fail to load on case-sensitive filesystems when the SYSTEM id's letter case differs from the file on disk, for example "SUB/Part.ENT" against "sub/part.ent". Mods are written on Windows, where case never mattered, so such references should resolve in any letter case. Files that do not exist should still expand to nothing.

Today ExternalPath takes the folder of the source document and joins the relative id onto it. It runs both paths through weakly_canonical and rejects any target whose depth inside the base, as PathDepthWithin reports it, is negative. The join uses the id's case exactly, so on Linux a mismatched case finds no file. The entity then expands to empty text, which is the same result as a truly missing file. The project already has a case-insensitive resolver in platform/GamePath.h, ResolveGamePath, and I would rather reuse it than write another directory walk here.

I plan to ask ResolveGamePath(rel, folder) first. If it finds a file, I canonicalize that path. If it finds nothing, I fall back to folder / rel, so a missing file stays missing. The containment check must still run on whatever path is chosen, because a resolved path could leave the folder through ".." or a link. I also need a look at how ResolveGamePath handles backslashes and "..".

For the test, I would add to ExternalEntitiesOnlyFromTheDocumentsFolder an assertion that "SUB/Part.ENT" reads "inside". The checks for missing files and escaping ids stay as they are.